When one run looks up several models, every model's scan goes through every distribution file again. For each file it redoes the UTF-8 cleanup, and for each matching model it re-parses the XML and re-extracts the supported models. The distribution files are already fetched only once per run, so reading them should happen once per run too. Product selection also finds its choice by ID and then looks the candidate up a second time.

The header also exports helpers that only the implementation uses, and these should become internal. Output and behaviour must stay exactly as they are.

Right now CatalogRun keeps the raw FetchResult for each product's distribution file. The test lambda inside scanCatalog runs once per distribution file in each model's scan, and every time it calls dropInvalidUtf8 on the body before searching the model pattern. On a match it calls supportedModels on that text and distributionFacts on the raw body, so it parses the XML again. A multi-model run therefore pays for the same sanitising and parsing once per model, even though the header says the run exists so that each distribution file is fetched once. I want the read to be shared across the run as well.

My plan is to store something richer in the run than the FetchResult. I'll add a DistributionFile that has a read flag, the body as fetched, and the sanitised text, which can be made once when the fetch lands. It also gets an optional Said that holds the supported models and the DistributionFacts. Said is filled lazily the first time any model matches that file, and after that the stored copy is reused. I'm keeping it lazy instead of parsing every file up front, because most files probably match no model, and because a parse or regex failure should only show up when a model actually hits that file, as it does today. The XML parser still gets the raw body, since it honours the declared encoding and ill-formed title bytes become U+FFFD. Only the model patterns search the cleaned text. A file that failed to fetch keeps read false and is skipped, which is what the old ok check did. The warning for it still comes from the fetch loop, and that loop now has to wrap each result with distributionFile. DistributionFacts has to move above the new struct in the header because the struct uses it.

Selection has a similar duplication. productChoice returns an optional product ID, so selectProduct has to get the candidate back by calling highestVersion again or by searching by ID. If productChoice returns a const CandidateProduct* into the candidates vector, the caller holds the actual object, which simplifies selectProduct's later branches. The logic stays the same. A named ID that isn't found gives null. by_version defers to highestVersion. One candidate is picked directly. Otherwise the answer is latestPost. The pointer is only valid while the vector lives, and every caller uses it right away, so that's fine.

While I'm in the header I'll stop exporting things that only implementation files use. announceRetry, latestPost and packageEntry move into anonymous namespaces, which means moving postDate and postDateText out of the anonymous block that packageEntry is now in. retryMessage stays exported, presumably because something outside its own file uses it. If anything else calls the helpers I'm hiding, that needs checking before the build.

For tests, the selection table now compares productChoice's prod_id, with null standing for fatal, so the existing expected choices still hold. For the scan, I'd run two models against the same catalog and check that the candidates, messages and their order come out identical to separate runs. Each model that matches a shared file should get the same supported models, title and version. A title with ill-formed bytes should still show up as U+FFFD. An unreadable file should still be left out with its warning.